On a small screen the search dialog has no way to scroll. If its fixed content does not fit, the parts past the window edge are out of reach. The main window can already shrink to the screen and scroll. When the main window has had to do that, the search dialog should take the main window's size and scroll over the same display area, so both windows behave alike. Today it only grows to at least the main window's size. When the main window fits, nothing about the dialog should change.

Right now `SearchDialogBase` puts its vertical layout straight on the dialog. The title strip, the body host and the button row are children of the dialog itself. If the dialog is made smaller than that layout's minimum, the content gets clipped, and there is no scroll bar to reach the rest. `RelayoutSearchDialog` makes it worse on small screens. It resizes the dialog to its own size expanded to the main window's size, so it only ever grows the dialog and never brings it down to what the screen allows.

The main window is moving off its own `QScrollArea` to a shared `ScrollHelper`. That helper takes the window and a content widget and has a settable display size. I want the dialog to use the same mechanism rather than a second `QScrollArea`. That way both windows share one notion of display size, and the dialog can copy the main window's value directly. So I create a plain content widget, give it the same palette with auto-fill on, and hang the outer layout on it. The strip, body host and button row become children of `content`. After all the connections are made, I construct `m_pScrollHelper` from the dialog and `content`, and expose it through `GetScrollHelper()` as the main window does.

`RelayoutSearchDialog` has to change meaning. It should do something only when the main window's `ScreenFitFlag()` is set. That flag is set once the content did not fit, and it is never cleared. `FitToScreen` calls this function exactly in that case. When the flag is set, the dialog takes the main window's size outright, not the larger of the two. It then copies the main window helper's `DisplaySize` into its own helper, so it scrolls over the same area. I also call `update()` on both windows so they repaint after the change. When the flag is not set I return early, which leaves the dialog's own sizing as it is.

For edge cases, the main window pointer may be null, so I check it before reading the flag. There may be no open search dialog, so `CurrentSearchDialog()` can return null. Everything runs through `RunOnGuiThread`, as it does today. The sizing code that comes later in the constructor (980 by 640, bounded by the screen) stays as it is. Whether that size should also be limited so the helper's scroll bars show up in the non-fit case probably needs a look.

A test should check two things. First, with the main window's fit flag set, running the relayout makes the dialog match the main window's size and display size. Second, with the flag clear, the dialog's size does not change. It should also check that a dialog smaller than its content can scroll to the button row.